Some gauge files write their values the way a writer of short numbers does: values joined by commas, a value without decimals written as a whole number ("4.4,2.2,-1,1.5", "0,0.0,0.3"), and a run of equal values as a repeat count plus its last copy ("6*0,0.0"). These are plain lists of values, and no notation writes them as a single number. The run should not stop on them as if they held a decimal comma or thousands separator. Station tables and the label form written this way should give the same outputs as the same lines written with blanks.

Today, after a free-form read, `Io::ambiguous_comma_read` goes back over the lines the read used. For the last line it cuts the text at the end of the word where `rest` (what the read left of it) begins. Then it hands each piece of text to `ambiguous_comma_word`. The list reader adds only one bit of its own: `comma_before_digit`, set whenever a comma between two items is followed by a digit. That bit is true for "1,2", and also for "1.0,2.0". So the reader can say that a comma came before a digit, but it cannot say whether that comma joined two values or sat inside one number.

That is why files from writers of short numbers are probably refused. A line such as "4.4,2.2,-1,1.5" or "0,0.0,0.3" gets looked at as text, and pieces like "-1,1.5" or "0,0.0" look like a number with a comma in it. The real list read already takes these as two values each. Checking the text a second time, with its own view of where words begin and end, is what causes the disagreement.

Instead, I want the list read itself to report the first number another notation writes with a comma, plus the record it stands on, in the `ListReadError` it already fills. It should record this only for what it actually took. A comma that only separates is not reported, and neither is anything after a slash or past the last value. `ambiguous_comma_read` then takes that report when the read succeeded. When the read failed, there is no reliable report, so it falls back to scanning the used lines whole. That scan becomes its own `ambiguous_comma_in_lines`. I could extend the text rescan and keep the `rest` pointer arithmetic instead, but then two tokenisers would keep drifting apart. The reader already knows where each value begins and ends. Since the word may now be built rather than sliced from a record, `AmbiguousComma::word` becomes a `std::string`.

Some forms must still be refused: a decimal comma "1,5", one after a repeat count "2*1,5", a thousands separator "1,000.5", and points grouping the thousands as in "1.000,5". Two whole numbers side by side, like "0,0", stay ambiguous. So the test writer must never put two whole numbers next to each other. It writes a value as a whole number only at the start of a line or when the value before it kept its point. A repeat run of three or more ends with the value in full, so the next item can be whole again.

One existing fault case changes its meaning. "4804,800.0" is a whole number joined to a real, and it is now read as two values. To keep that case testing a thousands separator, it has to become "4,804,800.0", and the expected message has to quote that word.

The new test rewrites every data line after ":EndHeader" in each tb0, and after "Values" in the label form, with these joined forms. It first asserts that the rewritten tables really contain "4.4,2.2,-1,1.5,...", "0,0.0,0.3," and "6*0,0.0". Then it checks that the outputs match the blank-separated run. The list-read unit tests should pin down which comma forms get reported, on which record, and that a failed read still reports a comma it met before the failure. Other callers of `refuse_ambiguous_comma` that pass `rest` will still need to pass the `ListReadError` instead.